Only the print-command tests can print a payslip the way a user does: answer the copies dialog, print one copy directly, and read the file name from the closing notice. Only they can set up two employees named DUPONT Marie with an AVRIL 2004 payslip each. Other tests built on the loaded main window now need both. They must cover namesakes whose numbers are missing, as a base from the former version may hold them, and check which PDF file each print writes. These steps should be shared by every test on that base, not copied into each test.

The shared base fixture already loads a main window over its own database. It holds an employer, an employee DUPONT Marie with address and sector, and two computed payslips (March 2004 and June 2001). It can show a payslip and find its line in the list. The richer steps live in the print-command fixture. That fixture has a `copies` helper that picks direct printing or preview, sets the count and clicks "&Imprimer". It has a `print` helper that shows a payslip, records the gross and net labels, scripts the copies dialog and the print notice, clicks `CmdImprime` and takes the file name from the notice. The twin-namesake test there also builds its own second DUPONT Marie and two AVRIL payslips inline.

Tests outside that fixture need the same steps. The PDF output code is gaining knowledge of the record and person a document came from, and the file naming has to be checked through the real window. So I am moving `copies`, `PrintedPayslip` and `print` into the base fixture as they are, and deleting them from the print-command fixture. That fixture derives from the base and keeps its own `pdfOfMars` and `recordNotice`. Subclassing the print fixture from the new tests would drag in its setup, which unchecks `mnuDate` and shows March 2004. That state has nothing to do with the new tests.

The namesake setup becomes a base method that takes the two social-security numbers as C strings, where nullptr means none. The first payslip gets 100 hours and, if given, `firstNumber`. The second gets 60 hours. If `secondNumber` is given, it goes both onto the new employee's field 3 and onto the second payslip's `MatriculeSal`. This keeps the shape the old inline code had. The method then adds the employee and both payslips, refills the list with `Remplit_Liste`, and returns both indexes as a pair. The existing test becomes a structured binding over it with the same two numbers, so its behaviour should not change.

Passing nullptr covers bases from the former version, where a payslip may carry no number or the namesake may have none. Those are the cases where the file name can no longer be told apart by the number. The `print` helper joins the data folder with the third line of the notice text. If a notice's layout ever differs, the test will point at a wrong path and fail on the file check rather than silently pass. The helper reads the gross and net labels before clicking print, so they reflect what the window showed for that payslip.

The new includes follow from what the helpers touch: the copies and print dialogs, the XP button type behind `CmdOK`, the combo box, the radio buttons, `QDir` and `<utility>` for the pair. Tests built on this should pin down two things. Each namesake's print lands in its own file, and a reprint replaces only that file. The recorded brut and net figures should match the payslip printed, including when one or both numbers are absent.